The batch converter gives the MP3 encoder no way to learn how many more files the batch still holds. Without that, the encoder cannot tell whether to encode each file whole on a core of its own or split the last files so cores don't sit idle. The host should be able to pass that count in.

The binding header holds a dispatch id for each encoder member, ending at ForgetAlbum = 44, and a setter for each property, such as setReplayGain. The component will gain a FilesToCome property that feeds the core pool's choice to cut. While files follow, each file is encoded in one piece side by side. The last files are cut only where a core would otherwise idle. So the binding needs dispatch id 45 and a setFilesToCome(qint32) setter that puts the property, like the other setters do. The binding table test also needs a row mapping "FilesToCome" to the id.

The meaning needs care. The count covers files after those already opened or handed over by prefetch, because the encoder counts those itself. The batch engine therefore sets count() - position - 1 before encode. After prefetch it sets whatever LookAhead::after now returns. It does not depend on a constant look-ahead, which is why LookAhead's file count becomes a function sized to the cores. If that second set throws, it is probably best to log the failure and carry on, as if no files came after. The component accepts values from 0 up to the int maximum. The tests should pin down the pool's worthCutting decisions and confirm that side-by-side output matches whole-file encodes.